The threaded stress test for the plug-in core does not exercise the newer bank readers. A reader thread already searches singles, but nobody pages through the bank listing or asks whether a single is modified while the audio thread renders and other threads store, reset and load. At the end, the test also never checks that the bank readers return what the engine actually holds. I want the test to race these readers too. After the threads join, every single read through the plug-in should equal the engine's own copy, so a stale or racy bank view gets caught.

The test in PluginThreads runs an audio thread and two caller threads under ThreadSanitizer. One of those threads occasionally calls findSingles. Reading the bank is moving away from taking the engine lock for every read. The engine now keeps the working bank in a WorkingBank that flags changed singles, and readers keep a copy that is brought up to date with takeBankChanges. That creates new shared state: the change marks, which any thread may read without the lock, and the plugin's copy of the bank. The stress test should hammer it. Today it never touches listSingles or isSingleModified from a racing thread.

In the same reader loop, I'll make a rare extra draw (one in 64) that lists a page of two random indices below 768 and asks whether a random index is modified. I'll throw away the answer, because its value is meaningless mid-race. ThreadSanitizer is the check. Those indices all fall inside the bank's usual 768 singles, so the readers see only in-range indices. Needing an in-range count would mean reading getSingleCount per draw, and that adds nothing.

After the joins, the test already compares the host's parameter view with the engine under the engine lock. I'll first read every single through getSingle, outside the lock, so that the reader path's own locking and catch-up logic runs. Then I'll take the lock and compare each one to engineOf(plugin).single(i), tagged with the index. That pins down the real requirement: once everything is quiet, the reader copy must have taken every change made by any thread, including stores done by the audio thread and loaded states.